The entry overlay and manual-entry window still use cryptic widget and member names such as Edit1x, SpeedButton1, TrackBar1, ListBox1, Lmak, lmal, ListLmak and ListLmal. Neighbouring classes have the same problem, for example Katalog, Daftarjelek, EAx and pages. Tests and readers cannot tell from these names what each widget or list is. I want these members given descriptive English names that say what they hold or do: the entry box, the OK button, the opacity slider, the digit list, the ID and field entry lists. Behaviour must not change, and neither may the Qt object names that are looked up at runtime.

TEntryOverlay builds a row with a QLineEdit stored in Edit1x and a QPushButton "OK" stored in SpeedButton1. Every overlay except the number kind also gets a horizontal QSlider in TrackBar1, with range 0 to 10, starting at 5 and connected to SetOpacity. ManualEntryWindow keeps two EntryList members, lmal for text and number entries and Lmak for ID entries. It shows them through the QListWidgets ListLmak and ListLmal. List() picks between the two EntryLists by Kind. None of these names says what the member is, and the header comment has to explain "Lmak" and "lmal" in parentheses.

I'll rename the C++ members only: Edit1x becomes EntryEdit, SpeedButton1 becomes OkButton, TrackBar1 becomes OpacitySlider, lmal becomes FieldEntries, Lmak becomes IdEntries, ListLmak becomes IdEntryList, and ListLmal becomes FieldEntryList. The overlay's reference to the manual window becomes entries_, because List() only reaches into it for the entry lists. The setObjectName strings ("Edit1x", "SpeedButton1", "TrackBar1", "Lmak", "lmal") stay unchanged. findChild lookups, and probably saved settings or style sheets, may key on them, and changing them would turn a pure rename into a behaviour change. The header comments that spelled out the old list names get reworded.

The digit pad evidently has the same members, since tests reach entry->Pad->SpeedButton1 and Pad->ListBox1. Its OK button becomes OkButton as well, and ListBox1 becomes DigitList. I still need to check the DigitPadWindow definition and its TypeDigit code. Beyond the overlays, the main-window tests use State().Katalog, w.Daftarjelek, review->EAx and review->pages. These become Catalogue, Review, EmptyList and Tabs, so those classes are renamed in the same pass. The inner katalog1 field stays as it is for now. Anything that includes these headers has to be updated together, or the build breaks.

A blind search and replace is risky because the same short names may appear as object-name strings. I'll rename the declarations and let the compiler find every use. Then I'll check that each quoted setObjectName or findChild argument is still the old text. The main-window test, for example, still finds "Image1" and "ReExtract" by object name and must keep working.

The tests in this file drive the overlays directly. One types "98765" and presses Return in the entry box. Another types "BUDI" and clicks OK. Another sets the opacity slider to 10 and expects an opacity of about 250/255. Another enters "1,2" and expects it refused with a message mentioning "comma". The digit pad test finds rows in the pad's list and calls TypeDigit. All of these only need the new identifiers. Their expectations (file contents, current row, window titles, opacity values, catalogue text "98765-BUDI") stay exactly as they are. That is the check: if they pass unchanged apart from the names, the rename altered nothing observable.

There are no real edge cases in a rename, except one: the number overlay still has no opacity slider, so OpacitySlider stays nullptr there. Code that touched TrackBar1 behind a null check must keep that check under the new name. I'll also make sure no comment still refers to the old names once they no longer exist.